When a mirror backup into an image file does not copy in order (for example, when a bad sector leaves zeros), its SHA-256 and MD5 checksums are taken from the finished image afterwards. Today that reads the whole image twice, once per digest. On large images this doubles the time spent after the copy. The checksums should come from a single pass over the file, and they must still match exactly what was written.

In HashesAfterCopy, when the copy was not in order and the target is a file endpoint, the code resets the hashes. It then calls DigestOfFile twice on job.target.SystemPath(), once for Sha256 and once for Md5. Each call opens the file and streams every block through its own Digest, so a multi-gigabyte image is read from disk twice. Hashing with a shared Digest by hand here would duplicate the block-reading loop. I would rather have the hashing module offer a call that reads a file once and feeds each block to a ParallelDigests for several kinds, returning the results in the order of the kinds. It should return all empty strings when the file can't be read, which keeps the old meaning of an empty digest for a failure. HashesAfterCopy then asks for {Sha256, Md5} and takes index 0 and index 1.

A test should pin down several things. The new call matches DigestOfFile for both kinds, and it gives two empty strings for a missing file. A backup with a faulty sector leaves the source hash empty, and it produces image hashes equal to the digests of the written bytes, zeros included. The sha256sum and md5sum checks should pass beside the image. A benchmark of the backup against a plain copy loop would also show the cost.